Undo recording has several gaps that the tests do not cover. A loader thread switching undo off and on seems able to switch the GUI thread's recording too, because the switch appears to be shared across threads. Objects outside any document, such as clones, loose lamps or objects still under construction, should record nothing and leave Redo alone. Undoing a sub-object must restore its whole state, including an empty name. Declared references must come back as the same object. Scopes must close cleanly when an exception is thrown. We need tests that pin all of this down.

Today the disable count for undo is a single process-wide atomic that starts at 1. Every DisableUndo/EnableUndo bracket changes it for all threads. So a loader running on a worker thread can turn recording off while the GUI thread is editing a document, and those edits are then silently lost. The library now keeps the count per thread, still starting at 1. I want a test that proves this with two threads. The loader first checks that its own count starts at 1, then opens a bracket and parks on a condition variable. While it is parked, the main thread sees a count of 0, sets a lamp's level and gets exactly one undo entry. I use a mutex and condition variable rather than sleeps so the test cannot become flaky. The loader's EnableUndo(true) only takes its own count back to 1, so the test should see Undo still holding one entry after the join.

Next is the rule that only trees whose owner chain ends in a document root record anything. I want every ownerless case to leave Undo empty and keep a pending Redo entry. That covers a loose lamp, the shade that lamp owns, a list added to and deleted from under it, and a clone from GetClone(nullptr). Keeping Redo intact matters because a stray recording would probably clear it. A change to a shade inside the document should still record, and IsInDocument should give the right answer on both sides.

For sub-objects, SetShade copies the given shade into the owned one. Undo has to put back the complete earlier state, including an empty name, and not just the properties that differ. Identity must survive too: after Revert the lamp still holds the same shade pointer. Two more checks belong here: setting an equal state records nothing, and setting null resets the shade and records one entry. For whole documents, a snapshot has to include every child list. That is why classes with TZDMObjectList members override ForEachChildList. The example document has three lists (lamps, shades, favourites). Loading that state into a fresh document has to rebuild the owned children and keep references as references. It must also record nothing, and loading into the wrong class must throw ETavexError.

References are the tricky part. A TZDMRef<TShade> such as Tint has to come back as the very same object after undo, not a rebuilt copy. Once its target has been removed, the reference reads as null but keeps the target's GUID. Undo and redo then write null or the live object as they should. A plain pointer that points at a sub-component class is different: undo cannot tell it from an owned sub-object, so it hands the setter a rebuilt temporary. If the setter simply keeps that temporary, RestoreThroughSetter must not free it under the property. It should leave the object alive and print a debug line telling the author to declare the reference as TZDMRef. The test takes ownership of that leaked copy so ASan stays clean. I also want a test for a class that lacks its own TAVEX_MODEL_OBJECT. Cloning it, snapshotting it or loading state into it should throw, because otherwise it would quietly be treated as its base class.

The existing test for unpublished properties now goes through the new unrecorded-property hook. Because the fixture's own hook fails the test, this test installs a collecting hook first and checks that exactly one line arrives. It keeps the existing mDebug check alongside.

Last, the scope objects: TUndoSuspension, TSavePointSuspension and TUpdateScope. I throw an EConvertError through all three and check that the undo disable count, the save points and the update count are back to normal afterwards. An OnUpdate handler that throws while a scope is closing must be written to the debug output as "EUserError in EndUpdate: refused" and must not escape. Recording must still work after that. The file defines local Q_OBJECT classes, so it needs to include its own .moc at the end.